The program shows each reading in its window, but nothing leaves the program. I want readings written to a log, one row per reading, giving the gate's count, its divider and the period. The log must record each measured gate once. It should not repeat a gate just because the counter gave the same answer on two steps, and it should not miss a gate that ends between two answers. Each row should also say whether the number was the one displayed or an unsettled, out-of-band reading, and whether the input has stopped. This matters for unattended runs, where someone reviews the record afterward.

Today followGates works out when a gate of the current divider has first completed. It sets gateComplete once the edges since the configuration reach divider + 1, or once a restart (the live count falling) follows some range edges. After that, gateComplete just stays at 1. evaluateMeasurement computes periodMicros from periodCount and the divider and hands it to showPeriod. Neither function tells the caller whether this step brought a new gate or the same one again, so a logger sitting outside the step has nothing to decide on. I will add a GateReport global that the step fills in. runStep clears it at the start of each step and resetMeasurementState clears it too, so a row is never built from a stale report.

The tricky part is newGate. Before the first completion, newGate is simply gateComplete as this step leaves it, which covers the first gate of the configuration. After that, a restart ends a gate, but a gate shorter than the interval between answers can end with the live count higher than at the previous answer. So I also count a new gate when at least divider range edges have come since the previous answer, or when periodCount differs from previousPeriodCount. I capture wasComplete before the completion check, so the step that first completes a gate goes through the first branch and not the second. evaluateMeasurement then records periodCount and divider, sets shown when periodMicros is positive, and sets stalled.

The caller has to read gateReport after each step and log it, and it should probably skip that when the device is lost. Tests should pin several cases. The first completion gives exactly one newGate. A repeated identical answer gives 0. A restart gives 1. A fast gate with divider edges, or with a changed count and no restart, gives 1. The report is zeroed after resetMeasurementState and at each step.